The probe tools bundle puts a single tool, Probe Line, on its "Probe Tools" palette. The host's tool sessions need a second drawing tool in the same group, a cut tool with its own identifier. That way scripts can list, choose and drive more than one tool, and we can check how the palette shows several tools side by side.

Right now the bundle's XTNLInitializeParam builds one palette. Into one group it adds one item, made with CreatePDToolPaletteItemRef from kToolID, kPDDrawingToolType, the attributes from GetMyToolAttributes and a new ProbeLineDelegate. Then it opens the tool palette window at 32, 44. Only one tool exists, so the session's palette listing never covers a group with several entries. The plan is to add a second item the same way, right after the first, with its own identifier in the anonymous namespace next to kToolID. Its localized name is "Probe Cut", it is also a drawing tool, and its delegate is a ProbeCutDelegate that comes from its own header beside the line delegate. Reusing the existing creation call means no new registration path and no second palette.

Edge cases: the new ID has to be distinct and has to follow the same pattern, ending ...000000000022. The listing prints it in upper case. The attributes need to be looked up by the cut tool's own PDToolID, not kToolID. The session test for the palette listing now needs to expect a second line, "Probe Cut Tool", with the new ID and "icon missing", after the line tool. The " Tool" suffix probably comes from GetMyToolAttributes or the host, which still needs a look. The delegate itself also has to exist in the tests' tool bundle.